When the operator picks a directory through the program's directory dialog and types one that does not exist, the create-it question comes only after the dialog has closed. Answering No throws the whole selection away, and the operator must open the dialog again. The question should come while the dialog is still open. No should leave the operator in the dialog to choose again. Yes should create the directory, including nested levels, and accept it. An existing directory should be taken without any question. The dialog tests should also run on an X server that has no window manager.

Today `SelectDirectory` builds a plain `QFileDialog` in `Directory` mode with `ShowDirsOnly` and runs it. Only after `exec()` returns does it check whether `selectedFiles().first()` exists. If it does not, it asks "The directory \"%1\" does not exist. Create it?" through `::MessageDlg`. On No it returns `std::nullopt`. On Yes it calls `QDir().mkpath`, and if that fails it reports "Cannot create directory". A No therefore ends the whole selection, because the dialog is already gone. I also suspect the stock dialog in `Directory` mode refuses a missing directory with its own warning before it accepts, so the create branch may rarely be reached at all. That still needs a look, but either way the check sits in the wrong place.

The fix is to move the check into the dialog's own accept step. I want a small `QFileDialog` subclass, `TDirectoryDialog(parent, initial)`, that intercepts accept for a missing directory. It asks the same question with the same wording. On No it returns without accepting, so the dialog stays visible. On Yes it runs `mkpath` and then accepts, and an existing path goes straight through. `SelectDirectory` then shrinks to constructing this dialog, sizing it with `SizeFileDialog`, running it and returning the first selected file. I could keep the after-the-fact check and reopen the dialog in a loop on No, but that flickers and loses the operator's place in the tree. Putting the logic inside the dialog is simpler.

To drive the dialog from a test without a native dialog, it needs to expose its name field and its Choose button. Accessors `NameEdit()` and `ChooseButton()` serve that purpose, and they imply the dialog stays non-native. The question must still go through `::MessageDlg` so the scripted operator in the tests can answer it.

The edge cases matter. A nested name like "new/sub" under a temporary root needs `mkpath`, not `mkdir`. If `mkpath` fails, the dialog should report it and stay open rather than accept a path that does not exist. Pressing Return in the name field must go through the same accept path as clicking Choose. The Choose button may only become enabled after the typed text settles, so the test has to wait for that with `QTRY_VERIFY`.

The test should pin down the exact question text with the full path. After No, it should check that the dialog is still visible and that nothing was created on disk. A second attempt with Return and a Yes answer should give an `Accepted` result, a real directory, and `selectedFiles()` equal to the wanted path. A fresh dialog on the now-existing "new" should accept without any question.

Separately, the existing focus tests use `qWaitForWindowActive` and insist that `hasFocus()` moves. On a bare X server with no window manager the window never becomes active, so they fail for reasons unrelated to the code under test. I will add a `Show` helper that waits only for exposure. `Focus` will set the focus with `MouseFocusReason`, and if the focus did not really move, it will send the field a `FocusIn` event directly. The dialog's focus tracking, such as `FocusedDirEdit`, still sees the same sequence either way.